Our test files each scan the server log with their own std::regex boilerplate: building iterators to count matches, collecting every match, testing for one, or pulling capture groups from the first. The same few lines are repeated with small variations in every file, which makes them noisy and fragile. I want these log scans to go through one shared test-side way of matching, so every test reads the log the same way. The assertions themselves should not change.

Today the objects-world test counts log matches in its Count helper by building a std::regex and taking the std::distance of a std::sregex_iterator range. The three-part-answer test walks an iterator to collect each MSG_QUERY line. Its carries lambda calls std::regex_search with a pattern built at run time from the sector index. The keeper, raid, schedule, mover and engine-world tests repeat the same moves, sometimes with static const regexes and std::smatch capture groups. I'll move all of them onto shared helpers in a test-support header, regex_text.h: lvtest::RegexCount, RegexAll, RegexSearch and RegexFirst. That way there is one place that decides how a log gets matched, and any later change to the engine happens once. Tidying each file on its own would leave that choice scattered. Every file drops its <regex> include and takes the new header instead.

The main thing to get right is result shapes. RegexAll yields each match with the whole match at index 0, so the query vector takes m[0]. Capture groups come back as plain strings, so .str() calls disappear. RegexFirst gives back something empty when nothing matches, so each old regex_search check that filled a std::smatch turns into a test of m.empty(). Patterns built at run time, like " " + index + "=[1-9]", have to work unchanged. A static regex is no longer kept in the test itself, so compile cost moves into the helper and probably needs a look. The tests should still pin down what they do now: exactly three queries, each later query carrying the earlier sectors' sequences, and the same counts in the other files.